Right now the program's wiring fills global statics on the application class and the document class: the view class, the importer, the exporter and the scan maker. Tests share this state, and it is bound outside any application. I want these services to belong to one application instance, which hands them to the documents and views it creates. Without services, as in tests of the application alone, it should keep the framework's sheet view and documents with no foreign files or scans.

At the moment CSignApp has a static inline ViewClass, and InitInstance picks it or COleSheetView for the document template. CSignDoc holds static Importer, Exporter and ScannedObject pointers, and the view reads its hooks from a global. Each test that builds an app or a document sees whatever an earlier wiring left behind. I'd rather the app own a single services object, set through a UseServices call before start-up and kept in a unique_ptr. The template would then carry a pointer to it and give each new document its document services. Holding it in an owner beats resetting the statics in every test, because a fresh app is clean without that step.

WireProgram will take the app, build the object, and hand it over at the end. CSignDocTemplate needs the extra constructor argument and a ServicesOf lookup. CSignDoc gets a default empty service set, so a document made on its own imports nothing, and the view resolves its hooks through its document. Tests should check that an app without services uses COleSheetView, and that documents it creates have no importer.